The tool that saves the reference pictures of the windows no longer produces chart.png. The chart window now opens beside the results window and is not modal, so the step that waits for a modal dialog after pressing the chart button never gets the chart. I want the picture saved again. It should also show the newer "my tariff" marking, with Relax chosen as the user's own tariff, so the picture reflects what users see. Running the tool must leave the user's real settings untouched.

Right now the results step clicks "ChartButton" inside RunWithModals and saves the modal it is handed, then rejects it. The chart window is now a non-modal dialog that stays open beside Form2, so that callback probably never fires and chart.png is never written. The fix is to click the button directly, then look up the ChartWindow as a child of Form2. If none is found, the save counts as failed so `ok` reports it. After saving, I still close the chart with reject(). The tests get their own helper for this, but it lives in their file's anonymous namespace. A small local function here is simpler than sharing it.

To show the framing, I build a MyTariff, set it to the tariff whose code is "Er" from Tariffs(), and pass it with SetMyTariff. MyTariff probably persists its choice through QSettings. So before creating it I point the IniFormat user-scope path at a QTemporaryDir. I still need to confirm that MyTariff really uses IniFormat, because otherwise the redirect does nothing and the user's own choice would be overwritten.

Lifetimes matter here. The MyTariff and the temporary folder both die when the function returns. I reject the chart before that, but the chart keeps the pointer, so I should check that it never touches it after closing. The header's QPointer hints that it may guard against this. The check is simple: chart.png exists, shows Relax framed and tagged, and the user's settings file is unchanged after a run.